Deleting a dossier is too risky today. The safety copy is always taken of the default Access/GAZETA.MDB, even when the connection uses another database. If the copy fails, the dossier is deleted anyway and the user only hears about it afterwards. The copy should be of the database actually in use. When it cannot be made, the user should decide first, with No as the default. A refusal or an error should leave everything intact.

Also, dossier names made only of blanks, or duplicating another dossier's name, are accepted without a word. Passwords that older installations stored in clear are never converted to hashes.

Today DeleteOpenDossier disconnects and compacts a fixed path under paths.dbDir, then deletes whatever the result. It returns only the copy's error message. The main form warns about that error after the deletion is done. So a wrong source file or a failed copy leaves no way back. I want the copy made from the file the engine reports as open, through a new call on the database that also works through an ODBC data source. If there is no file, that counts as a copy failure. The deletion should then wait on a callback, goOnWithoutCopy, that receives the question with the reason. The function returns whether it deleted and throws DbError with nothing deleted. I use a std::function callback rather than a returned message because the decision must come before any row is touched. The caller restores the cursor and enables the form around a default-No confirm. PostIfEditing can also throw, so controls and the wait dialog must be restored on that path.

For names, I put the rule in one place: DossierName trims, and empty means refused. DossierNameTaken compares case-insensitively against the other rows, reading apart from MainFile. The entry dialog then asks before accepting a duplicate.

CheckDossierPassword verifies as before. When the stored value is non-empty and not a hash, it writes the hash back, and zero affected rows is a DbError. Tests should cover:
- a copy failure answered No, which leaves the dossier;
- a source taken from the open file;
- a name taken regardless of case and blanks, excluding the dossier itself;
- a clear password replaced after a right entry.